No shipped level outside the town has a door, so a player never meets one early on. The grasslands' hedge, a wall along the right side with a gap in it, is a natural place for one. A door should stand in one tile of that gap, against the hedge, so players see a door they can open and shut. The other gap tile should stay open, so no one is ever walled in by a shut door.

Today the grasslands area lists three prop models: the torch, the tree and the boulder. The "Hedge" block fills its right column with kPalisade except at kPassageLow and kPassageHigh, and its right edge is kGrassWall. That leaves a two-tile gap with nothing in it. To place a door there, the door model has to be in the area's model list. I append "Models/Props/door.mdl" so it becomes index 3, and I leave the existing indices unchanged so blocks that use them keep working. Then I push one object onto hedge.objects at the right column, at the kPassageLow tile, with model 3 and facing 0. I still need to check that the object's coordinate order really lands on the gap tile and not on a palisade tile, because the tile array is indexed by along first. I fill only one tile of the gap. A door across the whole gap would block the way for anyone who never uses it, and the kPassageHigh tile keeps the passage open.

A door placed right beside wall tiles has to shut even though walls lie within its radius. The door model probably needs no footprint cells and should block as an entity while shut. A test should generate every level and find at least one primary door. Each door should start closed and blocking, open on use, refuse to shut while a player stands in its doorway, and shut again once the player leaves. At least one door should sit next to the walls.